Exporting an SD card over an earlier export is not safe today. If the export is cancelled or the disk fills up partway, the earlier card is already gone and the user is left with nothing usable. The earlier card should stay exactly as it was unless the new one is written completely. The user should also be asked before an existing export folder is replaced, and be able to say no. Separately, W projects are refused whenever pixels per port is not a multiple of 3. That is stricter than needed: they should be refused only when a dot would actually fall outside the frame block.

Right now write_sd_card writes the controller folders and files straight into root, probably through ofstream. When the progress callback cancels or a write fails, it deletes what it wrote, as the comments on cancelled and failed say. By then the old card's folders have already been overwritten or removed, so cleaning up leaves an empty place instead of the previous card. The only way to reach the failed path is a real full disk, so it cannot be tested.

The cause is writing in place. I'll build the whole card in a hidden folder beside the one it replaces and move it in only once every file is complete. Backing up the old folders first would mean copying a whole card. Overwriting file by file can leave a mix of old and new files. A rename next to root stays on the same filesystem and is cheap. Putting the hidden folder inside root would clash with whole-folder replacement. So every status other than written leaves the folder as it was, and the header comment on sd_export_status should say so. A new status, declined, covers the user answering "No" to replacing the existing export folder; nothing is written then.

The move-in has edge cases. Moving several controller folders is not one atomic step, so if a later rename fails I try to put the old ones back. If that also fails because the folder changed under the export, the result is failed with mixed set, so the dialog can say the folder holds part of each card. A root that does not exist is created with its missing parents and removed again if the card cannot be written. Where the card goes is an sd_card_place argument. controller_folders replaces only the folders 1, 2, … and leaves everything else in root. whole_folder replaces root and all its contents. The files list in the result must name the files where they end up, not their paths in the hidden folder.

For a full-disk test, every byte has to go through one hook. I'll add a write function to sd_export_settings with the same contract as write(): it returns the bytes written, or -1 with errno set. That needs ssize_t from sys/types.h. An empty function means the system write. Each file should be flushed to disk before the swap, or a power loss could leave the new card in place but empty. That flush is slow, so a sync flag, on by default, lets byte-only tests skip it.

The W check changes in the same pass. The rule that pixels per port must be a multiple of 3 goes away. In its place, a port is refused only if one of its dots maps to a byte at or past the block. The last group of three may reach beyond the block, and for some colour orders and planar arrangements no channel carries the pixels out there. The header comment on check_sd_project needs rewording to match, and the reference model in the tests has to drop bytes past the block instead of asserting on them.

The tests should pin down the following. When cancelling, or when the n-th write fails, a snapshot of the folder, hidden entries included, is identical before and after. This proves the hidden folder is cleaned up as well. Both a late and an immediate answer to the replace question behave correctly. W projects with port sizes that are not a multiple of 3 export when every dot fits, and are refused, naming the controller and port, when a dot does not.